The Windows editor-window tests and the X11 editor-in-host tests each keep their own copy of the code that pairs each editor face with its plugin library and face script, and of the code that draws the face the software canvas should show for the host's current values. The drag and host-change test bodies are also written out separately per platform. This duplication means a new face or a change to the expected-face rendering has to be made in several places, and the copies can drift apart. The Windows and X11 tests should share that setup and behaviour and assert the same outcomes.

This window test header opens with its own Hosted<Face> template, specialised for MyGui (NUBBEL3_PLUGIN, NUBBEL_FACE_SCRIPT) and FirstGenGui (NUBBEL_PLUGIN, NUBBEL_FIRSTGEN_FACE_SCRIPT). It also has a free expectedFace<Face>(host) that copies every host parameter into a FakeSynth, builds the face on a SoftPlatform, refreshes it and paints it into a PixelImage. The X11 fixture holds almost the same code, and the tests write out the drag sequences and the program/chunk checks by hand against harness calls. The root problem is that identical knowledge lives in each platform's headers.

I'm moving Hosted and expectedFace into a shared tests/support/hosted_editor.h and including it here in place of the face, soft canvas, soft platform, fakes and test host includes that only those pieces needed. I'll check that the new header brings in what the rest of this file still uses, such as PixelImage for showsValuesOf and testhost::TestHost for the fixture. The X11 fixture should then call expectedFace<Face>(host) too, so both platforms draw the reference image the same way. For the scenario bodies I want shared helpers like expectFirstGenDrags(*this) and expectHostChangesOnScreen(*this, 41, 5) that take the fixture. Templating on platform-specific input code would be worse. Each fixture instead offers moveTo, pressLeft and releaseLeft. Here they forward to harness::moveTo, harness::press(0) and harness::release(0), and on X11 pressLeft/releaseLeft use Button1.

The shared helpers must keep what the inline bodies asserted. Wave 1 stays at 0.5 until release, then reads about 0.6 with no automate call. flt Cut moves at once, reaching about 0.4, with five automate calls in total. The screen must match after setParameter, setProgram and setChunk. The tests that stay specific still drive harness directly, so the knob constants in the first-gen test file need only a shared Y. After that I'll run both suites on both faces to confirm nothing weakened.